The Display ribbon has no way to show or hide a view's title or its introduction text box. The Advanced Display menu also lacks the miscellaneous bar settings (default bar width, minimum bar height, real bar heights). Users need these to control how a timeline looks, and Advanced Display should become usable now that it has working entries.

The command id enumeration drives the action registry. Its Display group ends at actShowRealBarHeight, and the Other group goes from actMinimumBarHeight straight to mnuDefaults. Nothing can be registered, wired or triggered without an id, so I add actViewTitle and actAnnotation to the Display group, beside the other display toggles, and actBarWidth after actMinimumBarHeight. That keeps it next to its siblings under mnuAdvancedDisplay. The command table needs matching entries: the two toggles on the Display tab, and actBarWidth under mnuAdvancedDisplay with the "Miscellaneous Bar Settings..." caption. Handlers belong in the new display-commands wiring. The title and intro-box handlers flip visibility, then invalidate and repaint the graph. The bar-width handler opens the bar width form.

Inserting into the middle of the enum renumbers the later ids. That is only harmless if nothing persists or indexes by the raw values, which still needs a look. Tests should check two things. First, that after a file is opened, mnuAdvancedDisplay and actBarWidth are enabled, since mnuAdvancedDisplay is no longer expected to stay disabled. Second, that triggering actViewTitle and actAnnotation makes the title and intro box visible.